Images and embedded panels cannot be built from markup yet. A floating object has only a default constructor, so nothing reads an IMG or PANEL element's attributes (name/id, alt text, alignment, width and height in pixels or percent, horizontal and vertical spacing). There is also no way to apply style overrides after the attributes. An image placed inside a link does not learn which link it belongs to or what colour that link is. Animated pictures cannot react to the document's timer. The base object needs to cover all of this so that concrete picture and panel objects can be built and animated.

At present the floating-object base holds layout state only: alignment, float kind, the four spacing values, float and draw positions, and a title. Subclasses fetch and draw the picture, but nothing turns an element's attributes into that state. Plain layout fields are also missing for the requested size, for whether the size is a percentage, for whether the pixel size is settled yet, and for the alt text. I'm adding a constructor that takes the document and the attribute list. It reads NAME, ID, ALT, ALIGN, WIDTH, HEIGHT, HSPACE and VSPACE, and NAME and ID enter the document's ID list. I'm keeping a defaulted no-argument constructor so Clone and any existing subclasses keep compiling. A virtual ApplyStyle then layers style over the attributes. I document the builder order (attributes, then style, then TSection::AddImage) in the header comment, because the order decides who wins.

A size of 0 means "not given", and a separate percent flag per axis keeps 50% apart from 50px. For spacing, I'm adding a protected SetSpaces helper and a "given" flag. That way a style margin can tell whether HSPACE was set explicitly, and one helper fills both horizontal sides and both vertical sides together.

For links, I'm adding a virtual SetLink with an empty default. TSection::AddImage calls it when a link is open, passing the first link font's colour if link fonts exist and otherwise the normal font colour. For animation, I'm adding a virtual Animate that takes a millisecond timestamp and returns whether the object's look changed, with false as the default. The document's timer callback hands ticks to its objects collection, which is presumably what calls Animate.

Tests should check several things. A missing WIDTH or HEIGHT stays 0. A percentage value sets the flag. HSPACE fills both horizontal sides. A style margin does not override an explicit HSPACE. An image inside a link receives the link colour.